The repair actions, and the functions that run them, still carry German message text. They show that text themselves through a generic message-box Prompt, choosing buttons, icons and titles. Which texts the person sees, and how they are worded, should be decided by the user-interface layer, not by the system-level repair code. The registry-failure text in particular is also used by the patch run's game start. The repair code should only state what happened or what it needs to ask. The people at the desktop should see the same messages and get the same retry behaviour as today.

Today RunRepairActions and RemoveClientSettings take a Prompt and call ShowMessage directly. The registry failure is built from kRegistryWriteFailedText with the client path appended. When the settings folder cannot be renamed or uo.cfg cannot be deleted, a local AskRetry shows a RetryCancel warning and compares the answer to PromptAnswer::Retry. The texts, the "Fehler" title and the icons all sit in the system layer. The header even exports kRegistryWriteFailedText, so the patch code's game start includes the repair header just to reuse it. That ties wording to a layer that otherwise opens no windows.

I want the repair code to hand over facts only. A small interface, RepairQuestions, has two calls. RegistryNotWritten(clientPath) tells of the failure. RetrySettingsRemoval(fileName) returns true to try again, with an empty name meaning the settings folder itself and a filled name meaning that client file. I could keep passing Prompt and only move the strings out. The buttons and the answer mapping would still live here, though, so the system layer would keep deciding what a message looks like. An interface of values lets the ui side word the texts, as ui/repair_questions.h will. One retry call with an optional name is enough, because both retry loops ask the same thing and only the subject differs.

The loops keep their shape. Giving up on the folder still ends the whole settings repair. Giving up on a file still returns at once, and the while keeps retrying as long as the file exists and deletion fails. RunRepairActions still tells of the registry failure only through the registryNotWritten lambda, which still returns false. A failed rights step still shows nothing.

Elsewhere, the kSettingsNotMoved, FileNotRemovedText and AskRetry helpers go away, along with the system/prompt.h include. game_start stops including the repair header and reports a registry-write failure through its view instead. The existing tests currently compare against kRegistryWriteFailedText. They should compare against the ui composition of the same message (ComposeRegistryWriteFailed), which checks that the wording still arrives intact through the ui adapter: one message with the client path for the full run, and the prefix on the fourth message, from a skipped repair that asked for the registry. The retry paths deserve a check that an empty name and a file name lead to the distinct texts.